A circular progress whose picture is mirrored, for example with flip_x="1", draws its filled sector with the picture facing the wrong way. It should match the frame. The sector must take its texture from the same place the frame shows at each point, so mirrored progress art looks right.

Today `Progress::sectorTriangles` computes each point's texture coordinates in `uvAt`. It turns the centred point into fractions `fx` and `fy`, then mixes bilinearly between `quad[0]`…`quad[3]` by index. That assumes index 0 is the top-left corner, 1 the top-right, and so on. A mirrored frame probably reorders the quad's corners, so mixing by index no longer follows where the picture actually appears. The sector then comes out unmirrored, or mirrored twice.

I will stop trusting the order. Instead I build the affine map from the positions and texture coordinates of three corners (0, 1 and 3). I solve for the node point in that basis and carry the same weights over to u and v. This works whatever the corner order and wherever the frame sits in its texture. If the determinant is zero, for a degenerate quad, or if there is no four-vertex quad, I fall back to the `uvBounds` box. That fallback must use the node position `h + p` rather than the centred fraction. The comment above the function should say "of that place in the frame". The test uses a full turn with flip_x on a 100×100 node and checks that every vertex has u = 1 − x/100 and v = y/100.